The notification reader wakes itself every 100 ms through timed reads, even when the mouse sends nothing, just so that Stop can return quickly. That is wasted wake-ups on an idle device. It should wake only for real reports, and Stop should still end it promptly.

Today the reader thread polls the HID device with short timed reads so it can notice a stop request within 100 ms. The reader is never killed, so the only way out is for the read to return. On an idle mouse that means the thread spins up every 100 ms for nothing. If the read blocks with no time-out instead, the thread sleeps until a profile or DPI report actually arrives. But then Stop needs another way to break the read. Closing the interface from Stop should make the pending read fail at once, and the loop can treat that as the signal to exit.

This changes ownership. Start's comment can no longer say the device is left open by the reader. It stays open while the reader runs, and Stop closes it before joining. Callers that reuse the device after Stop probably need a look. The read loop must stop quietly on that close failure and not report it as an error. A test should show that Stop returns quickly while no reports arrive, and that reports received before Stop still reach the handler.